The import wizard file page test that checks chosen files are reselected in their folder is flaky. It expects c.xml and d.xml to be selected right after a settle step, but selection only happens once the browser has listed the folder. The test should pass reliably.

Right now ChosenFilesAreSelectedAgainInTheirFolder builds a TFilePathFrame with two SEPA paths and calls ReadSettingsAndUpdateFrame. It checks CurrentFolder and then calls Settle() before comparing SelectedPaths(). The selection is probably applied only after the browser finishes listing the folder, which can happen asynchronously. A single Settle() pass does not guarantee the listing is done, so SelectedPaths() can still be short when it is compared. The explorer browser and shell view tests have the same race, and there the fixtures use a WaitUntil helper.

That helper probably belongs to a different fixture, so here I poll with a QElapsedTimer. I call QCoreApplication::processEvents with a 20 ms slice until two paths are selected or 2000 ms pass. If the timeout expires, the existing EXPECT_EQ still reports what was actually selected. The test should keep checking both the exact paths and their order.